Several places walk a nested control tree, each in its own way. EditorForm::AddControls has its own stack, while the grid and button collectors and the definition printer recurse. The walk should be written once, so that every caller visits the same controls in the same order and the printer gets its nesting depth from that one walk.

Today EditorForm::AddControls pushes children onto a stack in reverse so that it visits controls in definition order without recursion. CollectGrids and the test's CollectButtons recurse, and so does HasButtonCaptioned. The printer's Control calls Controls(depth + 1, children) for each of page, tabs, button row and group. I'll add one preorder walker beside the control builders and declare it in the header, which needs <functional>. It reuses the stack approach from AddControls and also tracks depth, because the printer needs indentation. A parent is visited before its children, and top-level controls are at depth 0. The walk passes depth to the visitor, so callers don't each keep their own counter.

The printer then passes depth + below, and Control stops recursing. Any kind with children now gets them printed by the walk. That is probably harmless, but it needs a look. ProgramText can hand d.pages over directly.

HasButtonCaptioned loses its early exit. That is fine for these small trees. The test keeps ButtonRow pointers, which stay valid while the definition lives. Tests should pin down the order and indentation of the printed text and the set of grids found per page.